Opening a unit whose stored text is longer than a field's character limit silently changes it. When the program merely displays that value, the line edit cuts it, and the cut text is written back into the configuration. The user never touched the field, yet the unit now differs and saves shortened. Displaying a value must leave the model whole until the user actually edits the field. Separately, the window needs a signal whenever a control's value reaches the model, so it can track unsaved edits.

Today `bind` connects each Cell line edit's `textChanged`, and each Choice box's `currentTextChanged`, straight to `take`. `take` writes the converted text into `config_` through `SetFieldValue`. When `show` puts a long stored string into a QLineEdit, the widget truncates it to `maxLength()` and fires `textChanged`. The truncated text then overwrites the whole value. I need to tell that programmatic echo apart from a real edit. `isModified()` is false after `setText`, and it turns true once the user types. So if the edit is not modified and the model's text `setting.text(config_, index)` is longer than `maxLength()`, the widget is only showing a cut copy, and I skip the write. A small helper in an anonymous namespace keeps the check the same for both kinds of field. For a combo box it only makes sense when the box is editable, and then it uses its `lineEdit()`. Once the user edits the field, the modified flag makes the new, possibly shorter text win, which is what they asked for.

I also emit a new `modelChanged` signal from `take`. MainWindow can then connect it to `configurationChanged` and compare against its settled state for unsaved edits. The skip path must not emit. Otherwise just opening a long-valued unit would look dirty. Tests should cover three things. Showing an over-long value leaves the model unchanged and emits nothing. A real user edit stores the cut text. Values within the limit still flow through as before.